When a terminal session starts, the empty screen's blank rows get pushed into scrollback as soon as the first output scrolls. The history then opens with a run of useless empty lines. Blank rows that come before any text should not go into history. Blank rows after text still should.

Right now ScrollRingUp pushes row 0 (its chars and attrs across Cols) into History every time the ring scrolls, whatever is in it. A fresh session begins with an erased screen. So the first scrolls copy all of those empty rows into history before real output reaches the top. The fix is to skip the push only while History.Count() is still zero and row 0 is blank. After the first non-blank row is kept, every row goes in, including blank lines between paragraphs. Dropping blanks in general would change what was on screen. I define blank as spaces with no background bits (attrs & 0xF0 is zero) on every cell. A row filled with a coloured background is still kept. Scrolled, RingStart and the erase of the new row stay as they are.

I'll declare RowIsBlank next to HistoryRowAt in the header. For the test: after ClearHistory, five bare newlines should leave HistoryRows at 0. Then "a" followed by newlines should keep blank rows once text is there, giving 2. The widget test that sets a history limit and moves the cursor to the bottom row probably depended on blank rows filling history. It needs filler lines written first so its row positions still hold.